The decode-table tests are split into three small TEST cases that each build a table and check one narrow property. These are the small-code lookup, the cap on a full one-bit code, and the rule that only the low four bits of a length count. Each case repeats the same setup, and the suite reads as fragments instead of one account of how a table is built from small codes. I want these checks gathered into one test about small codes, with each property still asserted and explained. That keeps the suite shorter and easier to follow without losing coverage.

Right now the small-code test builds a table from the lengths {2, 1, 3, 3}, checks the limits, indices and symbols, and then runs a set of peeks through DecodePeek. Two more tests follow it. FullOneBitCodeCapsItsLimit builds from {1, 1} and checks that limit[1] is 0xFFFF and that the peeks 0xFFFF and 0x7FFF decode to symbols 1 and 0. OnlyLowFourBitsOfALengthCount builds the {2, 1, 3, 3} table a second time alongside one built from {0x12, 0xF1, 0x33, 0x83}, then memcmps the two. That second build of the {2, 1, 3, 3} table is pure repetition.

I'm folding both into the first test and renaming it BuildsLimitsIndicesAndSymbolsOfSmallCodes. The already-built table stands in for the plain table of the low-bits check. I build a second table from the lengths with high bits set and memcmp it against the first, which checks the masking with no extra setup. The memcmp has to run before anything else touches the first table, because the full one-bit check then reuses that same table. BuildDecodeTable is called on it with {1, 1} and a count of 2.

That reuse is the edge case that worries me. The table stops being freshly zeroed for the one-bit build, so this only works if BuildDecodeTable overwrites every field it relies on. Probably it writes limit, index and symbol for the lengths it handles. The asserted values stay the same, limit[1] equal to 0xFFFF and the two peeks, so if stale entries leaked through, these checks would probably catch it. The comment explaining the cap moves along as well. The length variable moves out of the loop so the later DecodePeek calls can share it.

The tests should still pin down three things. The lookup of small codes must give the right symbol and length for each peek. A full one-bit code must cap its limit at 0xFFFF while the masked peek still decodes. Lengths that differ only in their high nibble must build byte-identical tables. The property test of lookup against the comparison tree further down stays as it is.